Spring animations built from a requested duration and damping ratio do not actually settle within that duration. The stiffness and damping are derived only from the decay of the oscillation envelope, so the real settling time drifts from what callers ask for, depending on the damping ratio and initial velocity. Animations then finish early or late relative to scheduled completions and sibling animations. Springs should settle in the requested time for any ratio and velocity, without noticeable extra cost when the same kinds of springs are created again and again.

Right now springAnimation computes a natural frequency as log(1000) divided by dampingRatio times the duration (clamped to at least 0.01). It sets unit mass, stiffness as the frequency squared and damping as twice the ratio times the frequency. That rests on the envelope e^(−ζωt) falling to a thousandth. It ignores the oscillating term and the initial velocity, so the settling time the spring itself reports through settlingDuration() differs from the duration we meant.

Settling time for a fixed ratio and velocity goes roughly as the inverse of the frequency, so I can scale the frequency by settlingDuration()/duration and repeat. The relationship isn't purely inverse because initialVelocity is in absolute units and doesn't scale with the frequency, so a single correction is not enough. I'll start from the existing envelope estimate and do four rounds. Solving the settling equation in closed form would be brittle across the underdamped, critical and overdamped cases. Reusing the spring's own settlingDuration keeps the target consistent with how the spring measures itself. I'll pull the three property setters into a tuneSpring helper so the loop and the final setup share them.

settlingDuration may be costly, so I'll cache the frequency in a static map keyed by (duration, ratio, velocity). Duration has to be clamped before it is used in the key. The cache is unsynchronized and unbounded, so I should check that this only runs on the main loop and that the set of distinct keys stays small. A test should assert that the resulting settlingDuration() is close to the requested duration for several ratios and velocities, and that a repeated call yields identical parameters.